Units leave a footmark about every ten units and play a footstep sound wherever they walk, dry ground included. But the world's footmark and footstep effects are really the water's: a splash and its sound. A unit crossing dry land should leave neither. A unit wading through water should splash along its way, and it should splash at once on the step into the water. The sample map's water should also become a pond that units actually wade through, with its ground below the surface, so the behaviour can be exercised.

Right now CUnit::UpdateTrail bails out only when trailFlag is unset. Otherwise it drops a footprint whenever the unit is more than 10 units from lastFootprint or forceTrail is set, so every walk on land leaves marks. I want it to return early unless the unit is also inWater. When enteredWater is set it should force a mark on that update and then clear the flag, so the splash lands where the unit stepped in rather than ten units later. I'm gating the whole routine rather than only the footprint branch, because the footstep sound is the water's too. The motion test should then pin down that lastFootstep stays put on dry ground.

That breaks the world-level test AWalkingUnitLeavesFootprintsThatFadeWhereTheyWereLeft. Its walk from {150,0,100} to {150,0,150} probably crosses no water. The sample map's water is being moved into patch 0, cells x 5..7 and z 1..3 at height 8, with the sample-map test checking (130,0,50) as water over lower ground. So I'm rerouting the walk to run along x from {105,0,50} to {155,0,50}, through the pond. The onTheWay filter swaps axes: it now looks within 8 of start.z, with x between start.x-8 and goal.x+8. The "behind the walker" check compares x instead of z. The loop still expects at least 4 new marks over the 50-unit wade, and still expects every mark to fade afterward, for both owner/team cases. I'm also rewording the comment and the message to say wading and footmarks.

One thing to check is that the whole path from x 105 to 155 actually sits in the pond with inWater set. If the cells begin at world x 100 and the pond ends around 160, it probably does. Entering at 105 should also produce the immediate forced mark. The unit-motion test should cover the dry-ground case, the forced mark on entry, and that enteredWater gets cleared.